The sources do not all follow one layout. Some long lines run past the project's column limit, while some short statements are split over several lines for no reason. This benchmark file is one of the files where that happens. The code should be brought to a single consistent format, so that any later formatter run leaves it unchanged and so that real edits don't get buried in layout churn. Behaviour must not change.

This benchmark file has three spots that break the layout used elsewhere. In freshHome, the line building the temporary directory path is too long. In application, the argument vector is packed several items to a line. In BM_MainScreenHeadlessCpu, the closing check that calls SkipWithError sits on one line that is too long. The other files touched in the same pass show the opposite fixes too: short bodies and if-statements get joined onto one line, and an include list gets sorted. That suggests the cause is code that was never run through the formatter, not a style choice made file by file. So I re-wrap by the project's formatter rules rather than by hand. Once the braced initializer in application no longer fits, it breaks one element per line. The long path expression breaks after the assignment. The if-body goes onto its own line without adding braces.

Nothing semantic may change. The arguments and their order stay the same: the bundle path, "--battery" "0.75:charging", "--device" "iPhone7,2", "--brightness" "0.5", "--home" home. The condition cpu * 60.0 / seconds >= 0.05 and the error text stay identical. No new test is needed. The benchmark should still build and report the same counters, and a second run of the formatter over the file should leave it untouched.